When a machine path starting with "/" is resolved, every backslash in it is read as a folder separator. A data folder whose own name contains backslashes, such as "d\..\escape", is then taken apart and resolves to the wrong place, possibly a sibling folder. Paths of this machine should be kept exactly as given. Only the Windows-style part joined after one of the program's folders should be mapped beneath that folder.

Today `Paths::resolve` sends any path beginning with '/' through `joinCaseInsensitive("/", p)`. That call turns every backslash into a slash and matches each component case-insensitively. So a data folder literally named "d\..\escape" is split into "d", "..", "escape", and a reserved PDF under that folder, when read back by its full path, lands inside "escape" instead of inside the odd folder. I want machine paths left untouched. The exception is the text that the procedures glue after one of our folders, as in the data folder plus "\REPORTS\AR\X.PDF", which still needs mapping. So I check the path against dataFolder, programFolder, settingsFolder and currentFolder. I pick the longest folder whose string is a prefix and ends at '/', at '\' or at the end of the path. I then join only the remainder case-insensitively onto that folder. Anything else I return as given.

Trailing slashes on a folder string must be trimmed before the prefix compare, without reducing "/" to nothing. The header comment and a private declaration for the helper need updating. The test should use a folder named "d\..\escape" with an "escape" sibling. It should pin `underData`, a full path read back, the folder plus a backslash tail, and an unrelated "/srv/a\..\b/LOGO.BMP" kept verbatim.